A non-ASCII character in a record line knocks the diagnosis out of step. Today group positions count bytes, so one accented letter shifts every later group. The channels after it then show up as doubtful even though the line is fine apart from that one character. A position should count characters, as in an 8-bit code page, so a stray character disturbs only its own group.

Separately, a log that puts a time stamp or other text before each record header yields no records, and the window says nothing about it. The quality line should report those lines, even when no record was read.

Today CheckGroup turns the one-based position into a byte offset and takes `line.substr(start, width)`. When a line carries a two-byte UTF-8 letter ahead of a group, every group after it reads one byte late. The scan inside the group also copes with a character cut in half at the group's end by treating the leftover as a lone byte. `CutShort()` and `Missing()` compare `Received.size()` in bytes against `Width` in characters. So a group holding "5é" has three bytes against a width of three and passes as full, while the shift breaks its neighbours. The root cause is that bytes and positions are mixed up. The cure is to measure positions in characters from the start of the line.

I take the group's span by characters through a shared helper, `CharacterSpan(line, position - 1, width)`, and step through it with `CharacterBytes`. That helper presumably gives 1 for a byte that starts no well-formed character, like the old `max(Utf8CharacterLength, 1)`. It is simpler than translating positions by hand in each caller. It also lets the CSV writer reuse the same UTF-8 code: that writer currently keeps its own `IsValidUtf8` and Latin-1 conversion built on `Utf8CharacterLength` from this file. So `Utf8CharacterLength`, with its header declaration, and the local `AppendUtf8` leave here and move into the shared utf8 header. Every other caller of the old function still needs a look.

Because `Received` stays UTF-8 bytes, I add a character count, `ReceivedLength`, filled during the scan. `CutShort`, `Missing` and the "cut short (n of w characters)" text all switch to it; otherwise a multi-byte character would still be miscounted. The three-digit read in DiagnoseChannel has the same problem: it took `received.substr(k, 1)` with a `received.size()` bound. It should take the k-th character instead. I need to confirm that `CharacterSpan` gives an empty view past the end and that `DecodeCutDigits` reads an empty or multi-byte span as 0, so the old fallback of 0 still holds. A lone byte that starts no well-formed character still counts as one position and still appears in Stray by itself, as the existing cut-by-group-end case expects.

The quality line is the second part. QualityLine currently returns nothing when `frameCount <= 0`. A log with a time stamp before every header reads as no records at all, which is exactly when the user most needs the explanation. I pass the ingest result in place of the bare passed-over count. The quality line then tells how many lines hold the header after other text regardless of frame count. The doubtful-record part and the passed-over part keep needing records. A small `addPart` lambda joins the parts with `PartSeparator` so the order stays record, passed-over, header-after-text. The caller in the window has to pass the ingest result. The header comment changes to describe the new rule.

Edge cases: a shown record outside 1..frameCount still drops the record part. With zero frames and no such lines the result is still empty. The singular wording is "1 line holds", the plural "lines hold".

Tests should pin down three things. A non-ASCII letter placed so it replaces three positions with three characters ("5éV") at group 32 must leave only channel 7 doubtful, quoted whole and read as 5. The no-record log must report "18 lines hold the header after other text, such as a time stamp". A combined case must show all three parts in order with singular wording.